The viewer's frame-in-steps job leaves GL context handling to its owner, and the owner handles it crudely. Every timer step makes the widget's context current and passes the default framebuffer in, even though most steps only walk the scene and touch no GL at all. Context rules are spread between the job and the viewer, so it is easy to free a target or draw with no context current. The job should make the context current itself, and only when it draws. The viewer should not drop a usable target just because a frame ended whole.

Today the owner calls Start in a paint and Advance from a timer. Around each Advance it calls makeCurrent and doneCurrent, and it passes defaultFramebufferObject() into both calls. The job threads that framebuffer id through AfterFirstBatchWalk, WalkOn, StartDrawing, DrawStep and DrawIntoTarget so it can bind it again after drawing into its target. The header promises only that "the context is current" on each call, so the job never knows whether it is inside a paint or not.

That contract costs a context switch on every walking step, and walking needs no context. It also ties the job's correctness to the owner remembering to make the context current, and the owner's comments, "(the context current)" on FrameStepped and DropImages, carry the same unchecked assumption. I want the job to know which widget it draws for, so I will pass a QOpenGLWidget& to the constructor and keep it as FWidget. The job can then make that widget's context current for exactly the GL work it does outside a paint. Start stays a paint-time call, so the context is already current there. Advance becomes an outside-paint call. The framebuffer parameter goes away, because the job can reach the widget itself.

The one place where the path from Start and the path from Advance meet is AfterFirstBatchWalk. Reaching the batch budget there means calling StartDrawing, which needs GL. I will give it a flag, AInPaint. Start passes true, and the walking path passes false so that the call is wrapped in FWidget.makeCurrent and doneCurrent. I considered checking QOpenGLContext::currentContext() inside the job instead, but the caller knows for certain which case it is in, and a flag says so plainly. I also considered keeping makeCurrent in the owner but calling it only on drawing steps, which would leak the job's state into the viewer. DrawStep runs only outside a paint, so it can make the context current for itself. WalkOn needs none and I will note that in a comment. AdvanceFrame then shrinks to a single call.

Other code has to follow. AdvanceFrame calls FrameStepped with no context current now, and FrameStepped can reach DropImages, which frees framebuffer objects. So DropImages must check whether the widget's context is current, make it current if not, and release it afterwards. It should return early when there is no FImage.Target and no FSpareTarget, so an idle drop never switches contexts. When a frame ends whole, FrameStepped should move FFrame->TakeTarget() into FSpareTarget before calling DropImages, instead of letting the target die with the job. That also avoids destroying an FBO inside the job's destructor with no context current. Whether TakeTarget can hand back nullptr there still needs a look, and a null spare should be harmless either way. The comments in the viewer's header lose their "(the context current)" notes. BeginFrame passes *this.

There are edge cases to watch. A whole frame found in Start must return nullopt before any GL work. When the first batch stays under budget, the method should return 0 without touching the context. A frame dropped mid-step through StopFrame could still free its target outside a paint, and that path needs checking.

A test should pin down several things. Walking steps should run with no context current and leave none current afterwards. A drawing step reached from Advance should draw into the target and leave the previous context state as it was. Start in a paint should not call makeCurrent again. Last, a frame ending whole should leave its target as the next frame's spare, and DropImages called outside a paint should free targets without crashing.